Pressing transmit when nothing has been put on the canvas sends a picture of one plain colour without warning. A mode change or program end also silently drops title bar text that the settings cannot hold. Both should ask the operator first.

Today `Command9_Click` starts sending in its else branch without looking at the canvas. `pEnd_Click` and `MayChangeMode` check the settings sheet, the handed-over QSO and the macro editor, but not the title text editor. I declare two private members on `SSTVForm`, `canvasLeftEmpty` and `emptyCanvasAgreed`, because the test reads the form's own widgets. It checks the inset, the `Label1` texts from index 1 on, visible `Picture13` boxes, and whether the canvas DIB is one colour throughout. The transmit branch then proceeds only when the canvas is not empty or the operator says yes.

For the title editor I add a free `sstv::MayCloseTitleEditor`, shaped like `MayCloseMacroEditor`, so it chains into both existing guards. A test should pin down several cases. A blank canvas with No must not start transmit. Any label text from index 1 on, visible picture box or inset must skip the question. Text with characters the settings cannot hold must block on No, and on Yes it must restore `TitleStr()` and clear `TitleBarEditing`.